Releasing a document as the organisation now locks the row from the read onward whenever the run's signer is already open, so the lock is held through the signing. Also, the release never runs the hook meant to fire just before the completed request is stored. Because of that, the tests that have an outside component send, delete or lock the row at that moment prove nothing: the release wins every time. The release should not hold the row while it signs. A send, delete or lock that lands just before the write should stand, and a harmless edit should not stop the release.

Today `release` takes a `hold` flag. When the signer is open, `st.document(id, hold)` reads the row under its lock, and `holdAsRead(doc)` runs before `storeRequest`. `st.beforeStore` is never called on this path. So the BeforeStore rows in `ReleaseWhileTheOutsideComponentActs` expect Done and Completed even for Sends, Deletes and Locks, because nothing actually happens at that point. The plan is to drop `hold` and read unlocked. Then `beforeStore` runs, followed by `storeRequest(..., &doc)`, which writes only while the row is still the version that was read. Only when that returns 0 do I fall back to `holdAsRead(doc)` and a plain `storeRequest` guarded by `requireChanged`. This keeps the common case to one write with no separate lock step. It also avoids holding the lock across a prompt.

The expectations follow from that. A send or a delete just before the write now ends in the changed-meanwhile text with the request left AsBefore. A lock held elsewhere ends in the lock-conflict text. I am adding a ChangesDescription case to cover the fallback when the version moves: `holdAsRead` should accept an edit that touches none of sent, deleted, text or request, so the release completes. The callers of `document` and `releaseTrapped` that passed `hold` also lose that argument, so they need updating.